The property test for joint models checks that random samples stay within bounds and give finite distances. Nothing checks that the random number generator's quaternion sampling returns unit-length quaternions. Orientation sampling for floating and planar-style joints relies on this, so add coverage that pins it down.

The existing property test builds several joint models, including two RevoluteJointModel instances named "revolute" and "continuous". For each joint it draws kSamples random samples from rng. It asserts satisfiesPositionBounds with a 1e-12 tolerance and checks that the distance to a nearby sample is finite. It never calls the generator's quaternion routine directly. If randomQuaternion drifted from unit norm, for example through a missing normalisation or a degenerate draw, any joint that stores orientation would quietly get invalid states. The bounds check might not catch that, depending on how each joint checks its quaternion part.

I keep the existing test and widen it. It already owns rng and kSamples, so I rename it to say that it also covers unit quaternions. After the per-joint loop I add a second loop that samples randomQuaternion into an Eigen::Vector4d and asserts its norm is within 1e-12 of 1.0. That tolerance matches the bounds check. Doing this on the generator directly, not only through a joint, separates a generator fault from a joint fault. Reusing the same rng keeps the sample sequence deterministic.